The switch logic (channels, pulses, the service start) is leaving the windows, but it still has things to tell the user: warnings and failures that must show as boxes when windows are open, reach the log when the program starts without them, and be captured in tests instead of blocking on a modal box. Today only windows can speak, through a UI-only interface that takes a widget. The switch itself needs to be able to speak the same way.

Right now `Messenger` is an abstract class in the ui namespace. Its `modal` and `notice` take a `QWidget*` parent, and `echo` writes "TITLE: first line" to standard error with further lines indented. `setMessenger` swaps the box implementation for a `RecordingMessenger` in tests. Model code such as the new `Channel` and `Pulse`, which take over what `PulseFrame` used to compute itself, cannot include a ui header without turning the layering upside down. Handing callbacks down one by one would scatter the same modal/notice pair across every model class. So I'm putting the interface, and `echo` with it, in the model layer. `ui::Messenger` becomes an alias of it, and `using model::echo` keeps existing ui callers compiling unchanged. Because the model knows nothing of widgets, the parameter becomes `QObject*`. `BoxMessenger` then does a `qobject_cast` to `QWidget*`, so a non-widget sender simply gets a box with no parent.

`setMessenger` must also install the same object as the model's teller, and a null argument must restore the boxes on both sides. Otherwise a test recorder would catch window messages while the switch still opened real boxes. The headless start calls `model::echo` directly, and what the model's default teller does when no windows exist still needs a look. A test should check three things. A message raised from model code lands in `RecordingMessenger::modals` or `notices`. Destroying the recorder restores the boxes for the model too. The `echo` output format stays the same.